The test that runs every menu command fills each menu's window list only once, so rebuilding that list when a menu is shown again is never covered. Entries from an earlier fill could be left behind, or triggered after they are gone. The test should cover a refill, trigger only current actions, and still check that nothing is left sounding.

Right now EveryMenuCommandRunsAndLeavesNothingSounding emits aboutToShow once per menu to fill the window list. It then walks every QAction under the menu bar, skipping submenus, separators and Quit, and calls processEvents after each trigger. A second opening of a menu, where the window list is rebuilt, never happens. If the rebuild discards old entries with deleteLater, which still needs a check, findChildren would keep returning them until deferred deletes run.

I'll emit aboutToShow twice per menu so the list is filled and then refilled. Then I'll flush only QEvent::DeferredDelete with sendPostedEvents before collecting actions, so the loop sees just the live ones. A full processEvents there would also run unrelated queued work. I'm also dropping the processEvents after each trigger. Running the event loop in the middle of the loop could probably delete actions whose pointers the loop still holds. The final check stays the same: no PianoKey is still playing once every command has run.